Dictionary vars get very slow as they grow. Looking up, setting, deleting or checking a key in a VarDictionary takes longer the more keys it holds, so building or editing a dictionary with tens of thousands of keys takes far too long. These operations should stay fast at any size. Nothing else should change. GetKeys must still list keys in the order they were first set. Setting an existing key changes its value but not its place. A key set again after a delete goes to the end. Copies of a dictionary still share one underlying dictionary.

Today Get, Set, Delete and HasKey each turn the key into a std::string and walk dictionary_data()->entries from the front, comparing names. Every call is linear in the number of keys, so filling or thinning a large dictionary is quadratic. The entries sequence also defines the order GetKeys reports, so I can't just swap it for a map.

My plan is to keep the ordered entries and give DictionaryData a hash index from name to the entry's iterator. Get, HasKey and the update path of Set then go through the index. A new key is appended to entries and then indexed by std::prev of end. Delete erases the entry through the stored iterator and then drops the index slot. This only works if erasing or appending never invalidates other iterators, so entries has to be a list-like container. If it is currently a vector, that type has to change. A sorted container would lose first-set order, and storing positions would break after every erase, so an iterator index over a stable list is the simplest fit.

The index now has to stay in step everywhere DictionaryData is built or changed. That probably includes construction, deep copy and any code that fills entries directly, and all of these still need a look. Non-string keys keep their early returns. Deleting a missing key stays a no-op. The test should use enough keys to show the slowdown, around 20000. It should check that GetKeys keeps first-set order, that re-setting k7 keeps its place, that k0 lands at the end after delete and re-set, and that every kept key returns its value while every deleted one returns undefined. Finally, it should check that a VarDictionary made from the same Var sees a delete done through the other.